The toolbar button with tag 8, which is meant to open the exercise/question chooser, does nothing today: it falls into the default branch alongside tags 6 and 7. Users cannot start an exercise paper from the layer host. Pressing it should show the exercise chooser. Cancelling the chooser should leave the layers as they were and hand focus back to the host. Confirming a paper should open it in an exercise layer, replacing any exercise layer already on top, so that questions load from the connected store.

Right now `TQueueWorld::ToolbarCommand` handles tags like 13, 11, 12 and 16. Tags 6, 7 and 8 fall through to a default branch whose comment says their choosers will arrive with their own subsystems. The grammar/exercise dialog `TfrmGrammar` exists now, so tag 8 can be wired up. I'll give it its own handler, `OpenExercises`. It needs the data centre and its channel, and returns quietly if either is missing. It builds the chooser from the channel, the current user id and the account name, tints its list with the foundation's background colour, and runs it. A non-accepted result calls `Activate()` and stops. An accepted result pops an exercise layer already on top, so papers don't stack, and points `QuestionFactory()` at the store's channel. Then it pushes an exercise request carrying the chooser's suite id, source kind and selection. `TLayerRequest` needs three new fields for those: Paper, PaperSource and Selection.

A modal `exec()` can't run in a test. Rather than subclass the dialog, I'll add a `std::function` hook, `RunExerciseChooser`. It defaults to `exec()` when unset, and tests set it to return a result code. The hook takes the dialog by reference, so a test can also set `NewSuiteID` before "accepting". Going through `pushRequest` keeps layer creation on the path `LayerFactory` already intercepts.

In the tests, the loop that checks "tags with no dialog do nothing" must drop 8. I'll add two cases. In the cancelled case, the chooser's title should be "Zelvo习题", no layer should be made, and the count should stay at one. In the confirmed case, with a word list and an exercise layer already pushed, exactly one exercise layer should be made with paper 3. The count should stay at two with an exercise layer on top, and the factory's channel should be the centre's channel. The test resets that global channel before and after, so other tests aren't affected.